When the fault scenarios run the probe on an X display, and no session bus is running, libdbus can start one by itself through dbus-launch where dbus-x11 is installed. It then leaves the bus's address in the home folder. That is a write by the platform that no real user session would make, and it dirties the test's view of what the program writes. Each run should get a session bus of its own, so that nothing is left behind.

Fault_Scenario::Command builds the probe's command line. It starts from the probe program and its folder. It wraps that in an X server of the configured screen size when x_server_ is set. When this process is root, it prefixes setpriv with the probe-user drop. Nothing gives the probe a session bus, so on an X display libdbus may autolaunch one and record its address under the home folder. A real desktop session always has a bus, so the right fix is to give every run a private one that ends with the run. I'll do that with dbus-run-session, found on the PATH the same way Setpriv() finds setpriv.

The wrapper has to sit outside the X server wrapper, so that the bus covers the X server and the probe. It also has to sit inside the setpriv prefix, so that the bus belongs to the probe user and not to root. If dbus-run-session is missing, nothing can start a private bus, so I leave the command unwrapped and do not fail. A test should check that no bus address file shows up in the home folder after an X-server run, and that the command still runs as the probe user.